When someone opens a pre-1.0 draft mzML file (version 0.99.x), the reader does not name the real problem. It should refuse the file with a clear message that names the file, says mzML 0.99 files are not supported, and tells the user to convert with msconvert. That way users know what to do next instead of facing a confusing parse error.

The test that checks refusal of bad input already builds a table of cases: a file name, its bytes, and the exact message expected. The messages include "none.mzML: the file holds no spectra" and, for an uneven spectrum, ProteoWizard's own words after "not a readable mzML file". A draft mzML from before 1.0 probably ends up on one of these generic paths today. That tells the user nothing useful. So I want the reader to detect the draft and refuse it with "old.mzML: mzML 0.99 files are not supported; convert with msconvert".

For the test I start from the normal two-spectrum document and change its version attribute from 1.1.0 to 0.99.1. I also insert a spectrumDescription element right after the first spectrum's opening tag, because 0.99 has that element and 1.0 dropped it. A fixture with both markers behaves like a real draft, whichever marker the reader checks. The detection code lives in the reader itself. It still needs a look to see whether it should key on the version, on the element, or on both, and whether that check runs before ProteoWizard parses anything. The test pins down the exact message text, prefixed with the file name.